When a user saves and picks a specific file type in the save dialog, such as a Quorvel Document (*.qvd), a bare file name still gets the caller's default extension instead of the one that type names. Saves should follow the chosen filter. Filters that name no single extension, like All Files or several patterns, should keep the default. While touching this area, the "editor:" notes in the main window's panel setup and in the startup code should become plain comments that say what the code does, without repeating geometry the code already states.

The file-dialog runner calls setDefaultSuffix with r.defaultExt whenever that is non-empty. It never looks at which name filter is selected. Someone who chooses "Quorvel Document (*.qvd)" and types a bare name therefore gets the default extension. I want the suffix to come from the chosen filter when that filter names exactly one extension. The dialog should set it at the start from the preselected filterIndex, when that index is in range, and update it on filterSelected. "All Files (*.*)" and multi-pattern filters like "Pictures (*.png *.jpg)" should fall back to the default extension. I'm putting the rule in a small static on TDialogService, matching a trailing "(*.ext)" where ext is word characters, because I can test a pure function without running a dialog. The tests should cover the document and text filters, All Files, and the multi-pattern case.

In BuildPanels and in main, several comments start with "editor:". They read like notes about where a designer would place things rather than descriptions of the code. The find-panel note repeats the height, left, width and top that setGeometry already passes, so it can only drift. I'll make it say what matters: the panel starts off screen at the left. The newsletter note should just say the editor builds its controls inside the panel. The SpeedButton notes keep their content and lose the prefix, since the pointer to TSigForm::AttachButtons is still useful. In main, the comment on TSigForm should explain that it lives as long as the main window.

None of these comment edits change behaviour. The only thing to check is that no other "editor:" notes remain elsewhere in the project. That still needs a search.